Every parameterized test file keeps its own copy of the same two small helpers: one that turns a UTF-8 literal into a QString, and one that names each test case after its `name` field. The shell, fonts, pictures, prompt and VB text tests all carry these duplicates, and every suite instantiation has to spell out the case type again just to get readable names. I want one shared place for these helpers so that new test files do not copy them again. Test names and behaviour must stay exactly as they are. The files should also be brought in line with the current formatting style.

Right now each test file declares, in an anonymous namespace, a `u(const char*)` that wraps `QString::fromUtf8`, and a function template `caseName<Case>` that returns `info.param.name` from a `::testing::TestParamInfo<Case>`. Each `INSTANTIATE_TEST_SUITE_P` passes `caseName<LinkCase>`, `caseName<LocalCase>`, `caseName<RefusedStart>` and so on as its name generator. The copies are identical apart from line wrapping. Because each lives in its own translation unit they never clash, but any fix or change has to be made in every file by hand.

I plan to move both helpers into a shared `testing/TestText.h` next to `TempFolder.h` and `RecordingLauncher.h`, and include it from each test. For the name generator I'll make `CaseName` a small callable struct with a templated call operator, so that every suite passes `CaseName()`. GoogleTest accepts any callable that takes `TestParamInfo<ParamType>`. A struct lets the call operator deduce the case type, so nobody has to repeat `<LinkCase>` and the type cannot drift out of sync with the suite. Keeping the function template in the header would also work, but every call site would still need the explicit argument because a template name cannot be passed uninstantiated. Since the helpers now live in a header included by many translation units, `u` must be `inline` (or otherwise header-safe) to avoid duplicate definitions at link time. I need to check that when I write the header.

One edge case matters for the names. GoogleTest requires each generated name to be non-empty, unique within the instantiation, and made only of alphanumerics and underscores. The names in use, such as `javascriptMixedCase`, `desktopEntryUpperCase` and `backslashPath`, already follow that rule. `empty` appears in more than one suite, but it is unique within each. Since the generator still returns `info.param.name`, the names stay the same. The `u` calls in the lambdas, such as `u("a.desktop")` and `u("/dev/null")`, and in the prompt tests with Chinese button text, keep the same meaning.

Other changes are needed too. Every test file that had its own `u` or `caseName` must drop it. If a local copy sits in an anonymous namespace while the header's `u` is visible, calls become ambiguous. The VB text test wraps its copies in a namespace block of its own, which then becomes empty and should go. The header probably needs to be on the include path of every test target, so the test build setup still needs a look. Any test file I haven't touched that still defines these helpers needs the same treatment.

While in these files I'll let the formatter bring them to the current style. Empty class bodies such as `OpenLink`, `OpenLocal` and `StartProgramRefused` collapse to `{};`, and short initializers like the `LinkCase` and `RefusedStart` entries get packed together on shared lines up to the column limit. This only changes whitespace. No case is added, dropped or reordered, and I'll compare the lists carefully to confirm that.

To check, the full test suite should build and pass as before. More precisely, listing the tests should give the same parameterized names as before, for example `Cases/OpenLink.OnlyWebLinksWithAHost/mailto` and `Cases/StartProgramRefused.NothingStarts/dotDot`. A change in the generator would show up first as renamed or collapsed test ids.